Pressing Prev while search results are listed should go back to the folder view that came before the search, and Next should bring the results back. Today Prev leaves the results panel in place, so there is no way back. Whatever was typed into the comment box for a result must still be stored for that result, and must show up again when Next returns to it.

Right now, after a fast search, tb_PrevClick leaves the window in SearchMode with the same result current. The results sit on top of the folder history, so Prev has nothing to step back to. On the way forward, SearchController::MoreResults returns early whenever MoreAvailable() is false. Probably that is why Next cannot bring back a result set that has no further page: the results are already complete, so the controller refuses to load anything. I want Prev to leave the results for the folder, and Next to reload them. So I am replacing the blanket MoreAvailable() check with a narrower condition. It refuses only when a session page is open, a page has been shown, and that shown page is stale, meaning its search is no longer the current one or its index is not at the frontier. An earlier page whose next one is gone really has nothing to continue from. A finished search that we simply navigated away from should load again.

The comment box is the delicate part. What was typed for result 11 must be saved when Prev moves off it. The box must then show the folder item that has focus, not the leftover text. After Next and re-focusing the result, the box must show the stored text again, and further typing must still append to it. The test pins down all of these steps. Whether other callers relied on the old MoreAvailable() guard still needs a look.